Running an undo a second time, after it already gave files back, reports every file as "[Changed]" and fails. The undo should see that a file already sits under its old name and count it as skipped. Steps recorded without a stamp should never be trusted as matching.

Today UndoRecordedSteps checks only whether the file under step.from matches the recorded device and inode. When step.inode is 0 it accepts any file at all. If the file is gone from that name, a recorded-done step fails with ESTALE and a "[Changed]" line. That is what happens when an undo is retried after it succeeded: the file is already back under its original name, and the undo calls it changed. I'll add a second look. If the first identity check misses, I'll identify the row's original name, which is the `to` of the row's last undo step. If the recorded file is there, the step is Skipped as already given back.

Matching will go through FileIdentity::SameFileAs with the new stamp. A stampless record is never taken for its file, which replaces the old inode-zero shortcut. A pending step with nothing under its name is still Skipped. Otherwise the step counts as Changed. The header comment and the Skipped description need to say all this.

Tests should cover a repeated undo, a replaced file, and a record without a stamp.